When a report is delivered, the delivery-time events are dispatched to the wrong module's handlers. These are the action and error notifications, the attached-files request and the custom web fields request. They go to the module whose facility reports the exception, not to the module where the exception was actually raised. The raising module's exported handlers should run first, because that module is the one that knows which files and fields belong with its own failure.

Right now `FireDeliveryAction`, `FireDeliveryError` and `PackAttachments` each pass `delivery.Exception.Module` as the module whose exported events are invoked. The custom-web-fields request elsewhere does the same. According to the header comment I am writing, that field names the module whose reporting facility handles the exception. It is not the module containing the exception address. So a DLL that faults inside its own code but is reported through a host's facility never gets first say over its attachments or delivery notifications.

I'll add a small `RaisingModuleOf(record)` helper next to `CurrentExceptionRecord`. It resolves `ModuleOfAddress(record.ExceptionAddress)`, and every delivery call site will use it. The alternative is redefining or overwriting `Module` on the record, but other code probably relies on it meaning the reporting module, so I leave it as is. One edge case is an address outside any loaded module. I still need to check what `ModuleOfAddress` returns in that case, and whether the Fire* functions handle a null module by falling back to global events.

A test should raise an exception from one module while another module reports it. It should then assert that the attached-files, custom-web-fields, action and error events reach the raising module's exports first.